The object layer currently builds only on Linux, where this header declares its own IUnknown, IDispatch, IClassFactory and ITypeInfo along with their IIDs. On Windows the same names already come from the platform's COM headers, so a Windows build collides with them. Even where a build goes through, the methods would not use the platform's COM calling convention, so real Windows clients could not call them correctly. The goal is to have the same object code build and interoperate as genuine COM on Windows and keep working unchanged on Linux.

Right now this header declares IUnknown, a bare ITypeInfo, IDispatch and IClassFactory as plain pure-virtual structs. It also defines the inline constexpr IIDs IID_IUnknown, IID_IClassFactory, IID_IDispatch and IID_ITypeInfo. Every method is declared without a calling convention. On Linux that is fine. On Windows these names are already declared by the system headers, so including both redefines them. Beyond that, any vtable that COM clients call through needs STDMETHODCALLTYPE, which is __stdcall on 32-bit x86. Without it, arguments would be passed wrongly on that target.

I'll wrap the whole block of declarations and IIDs in an `#ifndef _WIN32` guard, so Windows takes them from `<ole2.h>`. I could rename our local types or put them in a namespace instead, but then our classes would derive from something that isn't the real IUnknown, and the platform could not call them.

I'm also adding STDMETHODCALLTYPE to every method in the Linux declarations. That keeps one spelling for implementers across platforms: derived classes such as ClassFactory, AggregatedObject and DispatchImpl write STDMETHODCALLTYPE on their overrides. On Windows that is required for the override to match; on Linux it has to match our own declaration. This probably means com_types.h must define STDMETHODCALLTYPE as empty on Linux, and I still need to check that it does. Also, on Windows the including translation units must see `<ole2.h>` before this guard. com_types.h probably takes care of that, but I need to confirm it.

Other parts have to change with this. Every implementer needs the calling convention on its overrides. On Windows, IDispatch should be backed by the module's embedded type library instead of our table-driven dispatch. That requires a holder that loads ITypeInfo through LoadTypeLibEx with REGKIND_NONE, using the module's own file path. It also has to keep honouring restricted methods the way the Linux table does, and release everything when the module unloads. Our remaining IIDs, IID_IDataValue and IID_IDataBytes, must stay defined on both platforms.

For tests, I want a Windows build that compiles with `<ole2.h>` and sees no redefinition errors. I want a late-bound call through IDispatch to succeed there. I also want a test showing the IDL type library and the Linux dispatch table agree on names, DISPIDs and invoke kinds. Finally, the existing Linux tests must keep passing unchanged.